Company upkeep does not hold up when several workstations share one company catalogue, or when a company's creation is interrupted. Two workstations creating companies at the same time can both take the next free code. A company can be deleted from one workstation while another is working in it. A creation cut short by a killed program or a power cut can leave a folder with no record, blocking the code, or a record whose tables are missing. Each saved company should get a unique code and its tables. Deleting a company in use elsewhere should be refused with the message "La empresa \"…\" está en uso en otro equipo.\nNo se borra nada." An interrupted creation should leave either a whole, usable company or its code free to take again.

Today GRABAEMPR in mode "I" normalises the code. It refuses the save if the company folder already exists or cannot be made, and then writes the catalogue record. Nothing is held between choosing the code, making the folder and writing the record, so two workstations that both take the code the form proposes can race. A folder left behind by a creation that died before writing its record also keeps that code refused for good. PUTDATEMPR and SELEEMPR do not tell other workstations that a company is in use. A record whose tables were never made is selected as if it were whole.

To fix this I hold the whole catalogue with a file lock while the code is checked, the folder is made and the record is written. The lock tries up to 250 times, 20 ms apart, and lets go on scope exit. I prefer this to relying only on mkdir being atomic: the folder and the record together have to appear as one step to the other workstations. Under that lock, an existing empty folder whose code is free in the catalogue can only be a leftover from a dead creation, so I take it as it stands. A folder holding anything stays refused because it may hold a company's data. For deletion, each workstation takes a shared lock on an in-use file in the company folder when PUTDATEMPR runs. The deleting side needs an exclusive lock, and if there is no lock file at all, no one has ever held the company. SELEEMPR completes the missing tables under a meter when the company's tables are incomplete.

Each of these behaviours needs a test with real separate processes, because these are per-process file locks. I fork each other workstation, give it a quiet scripted interaction and an empty VDR_MSGANSWERS so it never waits on a box, and read its result from the exit code. The concurrent-creation test runs two children, each doing eight rounds of reading the next code and then creating a company with it. It checks that both saved something and that the catalogue holds one record plus every saved company. No code may appear twice, and every record's folder must have VdrProsp.dbf. A child that cannot open Control exits 100, so that case is told apart from a count of saves.

The in-use test syncs the child with two pipes. The child selects 00002 through PUTDATEMPR, signals, and waits. The parent then answers Si to the question and accepts the notice. It expects BORRAEMPR to fail, with the exact in-use message as the second box, and the folder and record left alone. After releasing the child, the same deletion must succeed and the folder and record must be gone. I call releaseCompany first so this process does not hold the company itself.

For interrupted creation I add a creation hook that reports steps named "folder", "record" and "tables". A child stops itself with _exit(70) at each step in turn. The test runs on a copy of the working directory mounted through CutFs, and it skips when that is not available. After each stop it cuts power. If the record was lost, this may only happen at "folder", and creating the same code again must succeed on the empty folder. If the record survived, selecting it must set G_CAMINO. In both cases every company-directory table must exist and open through ABRIR, and the vdrtool check must find no faults.

That check already lives in another test helper as a hand-built list of tables and bags. I move it into a shared checkCompanyTables and call it from both places. The QApplication setup there also moves to a shared helper.